When computer rulers in one game are set to different difficulty levels, the game still reports a single difficulty. The window title, the end-of-game summary and the best-games records all name only the game's overall difficulty. They should name every level the computers actually play at, for example "易しい・難しい". The score should be weighed at the lowest of those levels, so that a mostly easy field cannot be passed off as a hard game.

Today DifficultyMenu::ShowInTitle reads only world.difficulty and shows "Velcor" when that difficulty is Normal. The summary window's 難易度 row prints DifficultyName of the figures' single difficulty. So a game where 曹操 is Easy and everyone else is Hard reads as "難しい". That is misleading, and it inflates the score. I'll add a set of per-level bits: ComputerLevels collects the level of each non-player ruler who still holds a country, and LevelsName joins the names of several levels with "・". GameSummary::SetLevels stores the lowest level as the difficulty and keeps the bits only when more than one is set, so a single level still reads and records exactly as before. I'm not extending the Difficulty enum, because a mask keeps the old one-level path untouched and can be written to the records as "easy+hard"-style text. The reader must reject malformed forms such as "easy+easy", "normal+" and out-of-order levels. Clear must keep the levels, just as it keeps the difficulty.

The unit tests cover the summary figures and the records parsing. Here I want an end-to-end window test. Seat 1 is a person, seat 2 is Easy and the game difficulty is Hard. The test should check that the title contains "易しい・難しい", that the summary lines contain "難易度\t易しい・難しい", and that the figures' difficulty is Easy. It should also check that a freshly cleared records table reads back one row naming both levels. The table file is removed first, because earlier tests leave their own games in it.